The packer sources are wrapped unevenly. Many declarations and calls are broken at a narrow width even though they would fit on one line, while a few lines already run well past that width. Every formatter run over these files therefore reflows code that nobody touched. I want the packer code (compressor, Huffman helpers, archive writer) to follow one wider line-width style consistently, so future changes only show real edits. Behaviour must stay exactly the same.

This header declares the slot helpers (LengthSlot, DistanceSlot, ShortDistanceSlot), BuildCodeLengths, BuildCanonicalCodes and the Compressor members. Several of those declarations, including BuildCodeLengths and Compressor::Consider, are wrapped at a narrow width. Meanwhile the compressor source already has a MatchLengthAt call in FindBestMatch that runs past that width. Because the files follow no single rule, running the formatter touches code that has not been edited. The fix is to settle on the wider limit and reformat everything under it. BuildCodeLengths then fits on one line. Consider still overflows, so it wraps after `uint16_t symbol` rather than after `distance`. The trailing range comments on LengthSlot and DistanceSlot get padded so they line up with ShortDistanceSlot's comment, the way the formatter aligns comments on consecutive lines. I am choosing to reformat rather than hand-fix the few overlong lines, because hand-fixing would leave the style inconsistent.

Declarations and definitions have to stay in step. That means Consider in this header and in the compressor source, BuildCodeLengths in the Huffman source, and ArchiveWriter::WriteEntry in both the writer header and its source. The lines that are still too long, such as the MatchLengthAt calls, get wrapped after the `=` sign. Nothing here changes a token, only whitespace. So the test is that the project still builds and that existing round-trip tests pass with byte-identical output. A second formatter pass should then produce no changes at all.